A score that could not be posted is kept in a four-byte file and offered again at the next start, but nothing records which board it was won on. It should be posted to that board, and the four-byte file must keep the format every version has written. The held file must also survive a disk that is full from the start, whether the player keeps the score for later or the post fails. The pending-score state is currently fields that the main form and the tests reach into directly. It should sit behind the score book's own interface.

Today `Form_Load` calls `readPendingScoreFile`, which copies the read result into `scoreBook.pendingScoreFlag` and `scoreBook.pendingScore`, or warns and plays the "psu" sound if the file is unreadable. Then, if the flag is set and `askYesNo(1)` is answered yes, it calls `postPendingScore`. It removes the file unless `pendingFileWritten` says a failed post has just rewritten it, and lets the score go. `shutdown` calls `writePendingScoreBack`. So the main form owns the whole lifecycle while the state lives in public fields of the score book. The tests read those fields, and others read `field.score` and `scoreClosed`.

I want the score book to own reading, offering at start, and keeping the score for the next start, with the main form making one call at each point. The tests then read `holdsPendingScore()`, `pendingScore()`, `lastScore()` and `lastScoreClosed()` instead of fields. Those renames in this survival test and its siblings are mechanical and should not change any expectation. To remember the board I won't widen the score file, because older versions read exactly four bytes. A separate small file beside it keeps the old format intact. The post at the next start then targets the board named there. A held file with nothing beside it probably still goes to the easy board, which is what these cases already expect from `postUrl(kEasyBoardId, ...)`.

Adding a second file adds a write path, and the risk is that a write failing on a full disk clears or truncates the held score. Here the disk is full from the very start. That is unlike the existing write-failure test, where the only copy is lost at exit unless room appears after the player is told. With the file already on disk and nothing writable, both keeping it for later and a failed post must leave it exactly where it was.

So I add a `diskFull` member defaulting to false, so the existing cases stay as they are, and call `setFull` before the run. I add "post failed on a full disk" and "kept for later on a full disk", each with the same answers as its existing counterpart and no sound marking it dropped. The `PendingFileWatch` should see the file held to the end in both.